The GUI control and particle sources are formatted inconsistently. Some declarations and constructor initializers wrap well before the line limit, while others run past it; one `ForEach` call with a lambda is a single over-long line. Short one-line function bodies such as destructors and accessors sit on the same line as the signature in some places and are expanded in others. I'd like these files brought into line with the project's formatter settings so that reformatting leaves them unchanged and reviews of real changes aren't cluttered by whitespace churn. Behaviour must not change at all.

The button source currently has hand-wrapped parameter lists that stop well before the column limit. Examples are the `TGuiControlButtonLink` constructor's initializer call to `TGuiControlButton` and the `TGuiControlButtonBumpSel` parameter list. It also has single-line bodies such as `~TGuiControlButtonLink`, `TGuiControlButtonBump::DisplayText` and `TGuiControlButtonBumpSel::SpritePosition`. The `BumpStyles` initializer table pads its second row so the columns line up, but the first row is not padded the same way. None of this is wrong, but it does not match what the formatter produces. Every touch to these files therefore risks pulling in unrelated reflow.

I can see two ways to fix this. One is to reconfigure the formatter to accept the existing style. The other is to run the formatter as configured and commit the result. The rest of the codebase already uses the fuller line width and puts function bodies on their own lines, so I'll reformat rather than loosen the settings. That means packing parameters up to the limit, breaking short function bodies onto separate lines, and padding the first row of `BumpStyles` so its braces line up with the row below.

This should not be limited to one file. The matching headers need the same treatment, or declarations and definitions will wrap differently. The `TGuiControlButtonLink` and `TGuiControlButtonBump` constructor declarations need it, and so do the label and picture controls and their headers. The base `TGuiControl` accessors (`ScreenScale`, `ScreenAlpha`, `SpriteLayer`, `MouseEnter` and similar) need it too, along with `TParticles::StartEffect`, `StartEffectChain` and `Update`. In `Update`, the long `Instances.ForEach` call has to be broken before its lambda. I'll run the formatter over the whole set in one go so nothing is left half-converted.

The edge case I care about is accidentally touching tokens. Initializer values in `BumpStyles` such as `0.9375f` and the frame numbers must stay byte-identical. The same goes for argument order in the constructor delegations, including `StyleOf(BumpSelStyles, Style).Width`, and for the `ForEach` lambda body. There is no new behaviour to test. The check is that the build still succeeds, existing tests still pass, and a second formatter run produces no further changes. A whitespace-insensitive comparison against the current tree should show no differences.